The settings test file, and several neighbouring test files, read heavier than they need to. Nearly every helper is spelled out with its full testing_support qualifier, and the using-declarations differ from file to file. A small wrapper exists only to build a one-file list for a handful of table rows, the opening comment runs to three lines, and a few checks take more lines than they are worth. The goal is to make the tests shorter and consistent across files, so they are quicker to read and to extend, while keeping every case and every expectation that is checked today.

Right now the file opens with a three-line comment listing everything the settings tests cover. It imports only TempDir from testing_support, so FormHarness, ScopedCurrentDir, ScopedEnv, WriteFile and ReadFile each carry the full namespace prefix at every use. A helper called File wraps a single text into a one-element vector of platform::SettingsFileText named "s.ini". The round-trip test stores ApplyFileText's problems in a local variable just to check that it is empty. The failing-write test uses a braced if/else with two separate expectations in the directory branch.

None of this is wrong, but it adds noise. The prefixes make long lines longer inside tables and loops that are already dense. Sibling test files import these helpers in their own ways, some with individual using-declarations and some with full qualification. I want one convention everywhere, so a reader moving between test files sees the same short names.

I'm choosing using namespace testing_support at namespace scope rather than adding more individual using-declarations. Those lists grow each time a test picks up another helper, and the namespace only holds test support, so a blanket import inside the anonymous namespace is reasonable. For File, the alternatives are to keep it or to inline the braced row. The rows already sit next to others that spell out their vectors with several files, such as a.ini and b.ini, so writing {{"s.ini", text, ""}} makes every row look the same, and the wrapper goes. I'll also shorten the header comment to one line that still names the two halves: settings applied into the record with a stderr line for each one not applied, and the atomically writing store.

There are trade-offs to watch. A blanket import can clash with this file's own helpers, such as Reset, Hide, ChangeEveryKey and Entries, or pull in an overload that wins silently. I still need to check testing_support for names like those. Folding the two directory-branch checks into one EXPECT_TRUE means a failure no longer says whether the entry count or the file text was wrong. Inlining ApplyFileText inside EXPECT_TRUE drops the "<< text" on that check. The next EXPECT_EQ still prints the text, so a failing case can still be found. I accept both losses for brevity, but I need to make sure the structure of each check stays the same. The braced vector has to deduce correctly as the tuple's second element. It should, since it matches the multi-file rows.

The same tidying belongs in the sibling test files. The content-check tests, the path-resolution tests and the photo-kit tests switch to the namespace import and drop their prefixes. In the photo-kit file, the local Quarters and kQuarters go away, and Near takes an Rgb. That probably relies on testing_support providing those, and I need to confirm that before relying on it. The content-check file gains an include of tuple for its table.

Nothing new needs a test here. What matters is that every case in every touched file still compiles and passes with the same inputs and expectations. No row may be dropped from the settings table, and the printed-stderr strings and the FileFor and WriteText checks must stay exactly as they are. If a name clash or a wrong deduction slips in, the build or these same cases should catch it.